When "update" is pressed in the event or entity editor and no row of its list is selected, nothing is stored and nothing is said. That happens after a refill caused by a deletion in another editor. The user should be told that nothing was updated.

Today update_event and update_entity ask for the selected record. If the index is below zero they return without a word. selected_record gives -1 when no row is chosen, or when the chosen row is past the records. Deletions elsewhere now refill open boxes and lists, so a list can lose its choice, and the user's typing then quietly goes nowhere. I want one shared helper next to selected_record in this header that shows a message box naming the kind of record. It keeps one wording across editors instead of each page writing its own message.

The helper takes the dialog handle, so the box belongs to that window, and a plain C string such as "event". It builds the text with std::string and shows it through message_box with the "update" caption and an OK button. Both update functions need braces around the early return. A test should check two cases. In the first, an event editor left open keeps its choice through a text delete, and "update" then stores the typed name. In the second, an update with no selection shows the box and changes no record.